The copy-finished notice class still carries its form-designer names. The class is TfrmRes and its controls are Label1, Image1, Label2, LblCopyTo, Button1, Button2, cbNoReport and LblCounts, with handlers Button1Click and Button2Click. None of these say what they are, which makes the notice and its tests hard to read.

The notice also holds a reference to a bool owned by the main window for the "show notices" switch, so the two objects are tied together in an awkward way.

The class and its members should get descriptive names. The notice should hold its own "notices wanted" state, which the main window sets and reads. Behaviour and object names must not change.

Right now TfrmRes takes a bool& showResult in its constructor and stores it as showResult_. OK and the open-destination button clear that flag when cbNoReport is checked. The result is that the notice writes straight into a field of the main window through a reference it keeps for its whole life. That reference is hard to reason about because it has to outlive the dialog. It also means the notice can't be built on its own, for example in a test, without some bool kept alive next to it.

I want the notice to own the flag as a plain member, noticesWanted_, which defaults to true. Callers set it with setNoticesWanted before a showing and read it back with noticesWanted afterwards. The constructor then needs only the MessageBoxes and DesktopShell. Both button handlers do the same "turn notices off if the box is ticked" step, so I'll move that into one private helper instead of repeating it. The main window will need to push its current setting in before each showing and pull the result out afterwards. I still need to check where TForm1 creates and shows the notice, since it probably keeps the switch among its detail options now.

Along with that I'm renaming the class to CopyNotice, the members to finishedLabel, iconLabel, destinationCaption, destinationLabel, okButton, openDestinationButton, noMoreNoticesCheckBox and notesLabel, and the handlers to onOk and onOpenDestination. The dialog already sets the object name "frmRes", and LblCopyTo and LblCounts already carry object names. I'll give each of the other controls an object name matching its old design name too, so anything that finds widgets by name keeps working. The copy tests have to follow the new names, going through form->copyNotice->okButton and destinationLabel. A test should also pin down the flag itself. With the check box ticked, OK leaves noticesWanted() false. With it unticked, the value set before the showing stays as it was.